The run-result types of the command engine carry names in an older style: a "T" prefix on the run ending and run summary types, and French-derived names for the file pointer and file context. Code that reads a run's outcome, such as the session and the status-bar text, has to spell these odd names. The wanted outcome: the run ending, the run summary, the file pointer and the file context are known as RunEnd, RunSummary, AviFilePtr and AviFileContext, and every user compiles against those names. Behaviour does not change, and no run reports differently afterwards.

Today the engine's run body records how a run ended in a summary whose ending field has the type TRunEnd, inside a TRunSummary. StopRun carries a TRunEnd out of the file and pass loops. FileTally holds a reference to the TRunSummary so it can count the file when its turn ends. The loops over run.Fichiers and run.SelectedBefore bind each entry as a FichierPtr. None of this is wrong in behaviour. The names are the problem: they mix a Pascal-style prefix with French words, and every reader of LastRun() outside the engine has to repeat them.

The need is consistency for the code that consumes these types. The session builds its file objects through a FichierContext and checks LastRun() against TRunEnd values. The outcome text switches over every TRunEnd case. I want those callers to read RunEnd, RunSummary, AviFilePtr and AviFileContext instead. This is a pure rename, so in this file every use changes and no logic moves. That covers the StopRun throws for Failed, AllError, AbortedAll and Cancelled, the two catch blocks that set the ending to Failed and count a failed pass, FileTally's constructor and member, and the loop variables.

I am deliberately keeping the scope narrow. The code suggests a much larger sweep, since TCommandEngine, TceThread, TAnswer, TaviFichier, the TFichierClass alias, buildFichier and the Fichiers member all carry the same heritage. Renaming all of them at once would touch far more files and mix several concerns into one step. I rename only the types that appear in the engine's public result and in the file-pointer and context types that callers spell out. TFichierClass keeps its name for now, even though it now returns an AviFilePtr.

There are no real edge cases in behaviour. The enumerators keep their names and order: Completed, Cancelled, AbortedAll, AllError and Failed. The summary's defaults stay the same, with the ending starting as Completed. Two things need care. First, the FichierPtr alias is probably declared elsewhere in the engine namespace, so I need to check whether a transitional alias is wanted or whether every use is switched in one go. Second, nothing that serialises these names as text should exist, and I should confirm that.

Several places have to change along with this file. These are the engine header, with the enum, the struct, LastRun(), buildFichier's return type and m_summary, and the session's constructor and OnEndCommand. They also include RunOutcomeText and the tests that build a session or a summary. Wherever the pointer and context types are declared, those declarations need renaming too. A search for TRunEnd, TRunSummary, FichierPtr and FichierContext afterwards should find nothing left.

For tests, the point is that nothing observable moves. The RunOutcomeText cases should keep their exact expected strings, such as "Rename: 4 files done, 1 skipped" and "Rename: 0 files done, 1 skipped, cancelled", now built from RunSummary and RunEnd. The session tests should still construct through an AviFileContext and still find raw DV files beside AVI files. The test of each way into the list, which compares a listed file with one created alone through TaviFichier::Create, should still pass unchanged. A clean build with all the engine tests passing is the main evidence the rename is complete.